A successful fetch run's result is an anonymous four-string tuple. Callers and tests reach into it by position, so it is easy to mix up the package path and the utility path. The four lines should be reachable by name, so reading and comparing results stays clear and hard to get wrong.

The result of a successful worker run is a tuple of four wide strings: release date, package path, utility path and version. Everything uses position. The parser builds it positionally, the placement check uses std::get<1> and std::get<2>, the publisher takes file names and the version by index, and tests compare with std::get or a positional constructor. Swapping the two paths would still compile. I am replacing the tuple with a struct that has named fields in the order the worker writes them, plus a defaulted operator== so manager tests can still compare whole results. The header comment should say that each field is the unprivileged worker's claim.

In this fake worker, the positional brace list becomes designated initializers. The fields keep their declaration order, and the fallbacks for reported_package and reported_utility stay as they are. The parser, read_update_information, the publisher and the tests that index the result move to field access, and the header drops <tuple>. The tests should still show that the fields come out trimmed, that an empty utility_path stays empty, and that whole-result equality works.